Writing settings to the controller has two gaps. While a Write runs, the user can still type into the settings fields, so a value that was never checked can be sent to the controller partway through the transfer. And if the user presses Disconnect in the middle of a Write, it is unclear what happened. The Write should send exactly the values that were in the fields when it was pressed, with the fields and the other transfer buttons locked until it ends. Disconnect should end the Write for good, say in one message which registers were and were not written, and leave nothing to resume on the next connect.

A Write (Button7) sends the registers one per StatusTimer tick, starting with ST001203200 for Ua max. That is why a reply split over reads and the status timer matter together here. I still need to check whether each register's value is read from its QLineEdit at the press or at the tick that sends it. If it is read per tick, anything typed into the focused field during the transfer goes to the line without the check the press applies. The safe model is to take all values at the press, make the fields read-only, and disable both Button6 and Button7 so only one transfer runs at a time.

Freezing a copy alone would let the field show text that differs from what is being sent. Locking alone would still leave per-tick reads exposed to any later change. So I do both: snapshot and read-only. For the test I give Edit_Ug_max focus on a shown form, send KeyPress events with "9z9z9", and expect the text to stay "00650". After three ticks the controller must have received exactly ST001203200;ST001400999;ST001600650;. That shows the queued values match the press and that a key event sent straight to the field changes nothing.

For Disconnect during a Write, the Write has to be torn down completely. The progress pane (PaneProgress) is hidden, the fields become editable again, and exactly one message box appears. It states the count ("after 2 of 11 registers; none verified") and lists the written and unwritten registers by their display names, using ", " inside a name and "; " between names. Verification probably happens at the end of the Write, which is why a stopped Write reports none verified. The edge case is that a disconnect may also fire its own error box. The test asserts exactly one box so the two cannot stack up.

The last thing to pin down is that nothing resumes. After reconnecting, five ticks must produce only "ID;" five times. That proves the pending register queue was cleared and not just paused. The Write state in the form and the code that drives transfers from StatusTimer will need the matching changes. This test file gains the QApplication and QKeyEvent includes it needs.